Several C++ test suites each carry their own copy of the same seeded random-row generator and the same temporary-directory setup and teardown code. The copies can drift apart, and cleanup happens in TearDown. That means the directory can be deleted while objects that write into it are still open, and cleanup depends on each fixture getting TearDown right. I want one shared generator and one shared way to get a per-test scratch directory. It should be removed only after everything using it has closed.

This fuzz fixture and some of its sibling suites each define their own random_rows. That is an mt19937 seeded by the caller, filling n rows of dim floats uniform in [-1, 1). The fixture's SetUp builds a mkdtemp pattern under TempDir and asserts that it succeeded. Its TearDown calls remove_all on the directory. Other suites follow the same pattern, and the manager-based ones also reset db_ in TearDown before removing the directory. I'll move random_rows into the shared test-support header, with identical behaviour so existing seeds keep producing the same data. I'll also add a non-copyable owner for the directory that creates it and removes it in its destructor, ignoring errors. Each fixture then just calls make with its prefix, and those that used random_rows pull it in with a using-declaration.

I'm choosing destructor-based cleanup over a shared TearDown helper because member destruction order gives a guarantee that TearDown doesn't. Members are destroyed in reverse declaration order, so I declare the scratch member before dir_ and before any db_ or other writers. It is then destroyed last, after everything that might still hold files in the directory. Fixtures that own a db_ keep a TearDown that only resets it. One edge case is that a failed mkdtemp inside make can't use ASSERT from a non-void return, so it reports through ADD_FAILURE and still returns the path. Tests should keep producing identical rows for a given seed and should leave no directories behind.